When a verify run finds that a Source file and its Target file have the same bytes, it calls them a match and stops there. It ignores whether timestamps, permissions or other attributes also agree. A backup can copy the content correctly and still lose that metadata, and the user is never told. There should be an option to compare attributes as well. A byte match whose attributes differ should be reported and counted as a problem. Its file should not be deleted when deletion is on, so the user can look into the difference first.

Right now ComparePair reads both files and decides Match or Differ from the bytes alone. On a match it sets FilesMatch and marks the recording as proven. It also calls NoteForDeletion, which queues the Source or Target file for deletion and reports whether the two paths are one file, and it journals the pair as proven. EndPair then writes the result line and report row and updates the counts. No attribute information reaches any of this. The request now gets a compareAttributes bit mask, so the comparison has to respect it.

The check belongs right after the byte comparison, while src and dst are still open. That lets the attributes be read from the same open files, before the Close loop runs. Stat'ing the paths again later would be a worse choice: the file could have been replaced in the meantime, and the answer might not describe the bytes we just compared. I only check on ReadResult::Match with compareAttributes non-zero. A differing or failed pair already has a worse outcome, so an attribute note would add nothing. CheckAttributes returns a TAttributeCheck. Its default state has to count as holding, so pairs that are never checked behave exactly as they do today.

The hard part is deletion. If the attributes do not hold, deleteMode is not None, and the two identities are not the same file, I skip NoteForDeletion entirely. I remember in attributesKept which file would have been deleted: source for DeleteMode::Source, otherwise target. Keeping the file is more cautious than deleting one whose copy is not faithful. When both paths name the same file, the existing sameFile path still applies, because then the attributes cannot truly differ and the same-file note is the correct one.

The journal needs some thought too. If the pair is journaled as proven, a resumed run counts it from the journal without reading it again, and the attribute difference would silently disappear. So I journal only when attributes.Holds(). On resume the pair is compared again and the difference is reported again. The outcome stays FilesMatch and recording.proven stays true, because the bytes really do match.

EndPair gets two new parameters, a TAttributeCheck pointer and the kept path, with defaults so CountProvenPair and other callers can stay as they are. For FilesMatch with attributes present, it calls ReportAttributes, passing the path that deletion concerns, the row and attributesKept. ReportAttributes presumably handles the attributesDiffer counter, the AttributesDiffer report row naming the differing attributes, and the not-deleted line. It should probably do nothing for a check that holds. I need to confirm that in ReportAttributes itself, and also that it runs before ShowCounts so the window shows the new count. Elsewhere the request capture sets compareAttributes from MenuCompareAttributes (never for a checksum check), the verdict text mentions attribute differences, and the JSON output gains the attributes row type and the attributes_differ count.

Tests should cover several cases. Matching bytes with differing attributes must count one attributesDiffer and still count as same. With deletion on, that file must stay undeleted with a note, and it must not be journaled, so a resume reports it again. Matching bytes with equal attributes must still be deleted and journaled. A run with compareAttributes at 0 must behave exactly as before. The same-file case with deletion on must still give the same-file note.